Some of our drives sit behind a transparent serial server on the network, and the component can only open local serial devices. Users should be able to give a port name of the form "tcp:HOST:PORT" and get the same events as from a local port. A dropped connection should end the port the same way an unplugged adapter does. When opening fails, PortOpenError says only that it failed, so users cannot tell a missing device from one in use or a refused connection. Adapters that switch their transceiver by RTS also need RS-485 direction control.

Today OpenPort turns CommName into a device path and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes an flock for exclusive use, checks with fstat and isatty that the descriptor is a character device and a terminal, and sets TIOCEXCL. Every failure collapses into kOpenFailed or kNotCommHandle, and errno is thrown away. There is no way to reach anything that is not a device node. The header already has an rs485Enabled_ member, but nothing lets the user ask for RS-485 mode.

For the network case, the reader and writer threads only need a descriptor they can read and write. A connected socket serves as well as a tty. So I will not write a second transport class with its own events. I will split the opening step into two helpers, OpenDevice and ConnectToServer. Each returns the descriptor, or -1 with PortOpenError and a new PortOpenReason set. OpenPort picks one by the name's form and keeps everything after that in common. It records overTcp_ so later code knows what it holds. tcflush is meaningless on a socket and is skipped there. A serial server's line runs with the settings made on the server. So the line settings and RS-485 mode are kept but reach no device, and LineSettingsApply tells the caller so, for the open port or else for CommName. ApplyTimeouts and ApplyLineSettings are still called for both kinds, and I still need to check that they stay harmless on a socket. The connect wait, name look-up included, becomes TcpConnectTimeout. Its setter clamps to at least 1 with std::max, which is why the header needs <algorithm>.

PortOpenReason holds the system's own words, produced from errno through a shared OpenFailureReason helper. There are some edges to get right. The errno from a failed flock must be read before close, which may overwrite it. An empty device path gets ENODEV's text. A descriptor that is not a terminal keeps kNotCommHandle and gives no reason. A malformed tcp name fails with kOpenFailed, and its reason is probably the "not a TCP serial server address" text. PortOpenReason is cleared together with PortOpenError at the start of each OpenPort. The documented exception, ECommsError "Cannot setup comm buffer", stays as it was.

RS-485 goes through ApplyRs485. It is applied at OpenPort and at once when SetRs485 is called on an open port. If the driver lacks the mode, the port still opens, Rs485Active stays false, and Rs485Error explains why. This fits the rule that opening reports text and does not raise. When the server drops the connection, the threads should end with OnRequestHangup, the same as a lost adapter.

For testing, the drive simulator gains a --tcp option that serves on 127.0.0.1. It prints "tcp:127.0.0.1:PORT" as the name to open, so the tool can be exercised without hardware. Tests should pin down several things. A tcp name against the simulator opens and exchanges frames. A port nobody listens on fails with a reason like "Connection refused". A malformed tcp name is rejected. A nonexistent device and a device already locked each give a non-empty reason. Closing the server side raises OnRequestHangup. LineSettingsApply is false for a tcp name. On a pseudo-terminal, Rs485 leaves the port open with Rs485Error set.